The helper that retries a page search until it settles is visible outside its file, even though it only supports that file's own steps. Its linkage should be limited to that file, so that it stays an internal detail and cannot clash with, or be called from, other files.

searchWithWait currently has external linkage. It wraps searchPage in retryUntilFound and keeps retrying until the done predicate accepts what was found, the page stops answering, or the wait's bound runs out. It exists to serve the step handlers in this file. Because it is a non-static free function, it is exported to the whole program, which invites use from elsewhere and leaves room for a symbol clash, and the compiler may also warn about a global function that has no prior declaration. Making it static fixes all of this with the smallest change.

An anonymous namespace would do the same job. Static matches how a single local helper is usually marked, though I should check how the file handles its other helpers. The signature is long, so I will rewrap the parameters to keep line length in bounds. Before the change I need to confirm that no header declares searchWithWait and that no other file calls it, because otherwise linking would fail. A build that compiles and links cleanly is the test that matters, since behaviour does not change.